The flash page misbehaves in three ways. Pressing Program while the UPS link is connected says the serial port is missing or occupied, which is false; it should tell the user, in English, Simplified or Traditional Chinese, to disconnect the link first. An application or kernel file that is not a complete DSP boot image goes out to the target, and the kernel erases flash before it refuses it. Such files must be refused before the port opens. Changing the language during a run must not move the port or stop the idle watch that lets Cancel come up.

Today, clicking ButtonProgram while the scheduler's UPS link is connected leaves the link open and starts no run, which is right. But the user sees "Serial port does not exist or has been occupied by other applications!", and that names a fault that is not there. The real cause is known at that point, so the message should say what to do: disconnect the link. It needs all three languages. I will update NoRunWhileTheUpsLinkIsConnected to click once per language, setting context.language and calling applyLanguage each time. For ids 1, 0 and 2 it should expect the English, Simplified and Traditional sentences in that order. It should still check that the channel stays open and the programmer is not running.

The more serious problem is the image check. At present the page hands a file that is no boot table to the kernel. The run test for not-a-boot-table.bin waits for the kernel's own "CAN NOT BE flashed". By then the kernel has already erased flash. Refusing in the page, before the port opens, is the only way to avoid that. I could keep relying on the kernel's refusal, but the device would be left blank, so that is not acceptable. The command-line tool is being made to refuse the same kinds of file before it opens its port, so the page and the tool should probably share one parser. That still needs a look.

The check has to cover the whole image, not just the first word. These cases need a test: a file that does not start with the key 0x08AA, a header followed only by the closing block, and a valid table with bytes after the closing block. Each needs its own reason in the box, for example "2 byte(s) follow the closing block". The kernel file needs the same check, because the run would send it too. A missing kernel is a different matter: it keeps being reported after the first lock, as it is now. So a whole image with no kernel file present must still start. After a refusal there must be exactly one message, comm1 must be closed, nothing must be running, and ButtonProgram must stay enabled.

Testing that the port opens on a good image needs a real device. I will add a small TestPty built on openpty, with pty.h and unistd.h. I will also add a words() helper that packs little-endian words, so the header and a one-block, one-word image can be built inline. Each case rewrites app.bin and the kernel file and then clicks Program. Runs that start get cancelled through buttonProgramResetClick. The test binary may now need libutil linked, and I should check that.

The language switch is the third issue. applyLanguage rebuilds the port combo and puts the first port back. While idle that is fine. The test should pin it down: currentText and comm1().commName() are "/dev/ttyS0", idleWatch() is 0, and ButtonProgramReset is disabled. During a run, though, the same reset probably drops the run's port and idle watch, and then a silent target never gets Cancel offered. So when a run is active, applyLanguage must leave the port text at the pty path and idleWatch at 1.

The run tests in the other suite change to match. The non-boot-table run now expects the page's warning, with the bootloader still in WaitLock and no kernel bytes received. The other suites also add hang-up cases for the programming channel and the logo upload. Those need no edits here, but they belong to the same work.